On Linux the reader names keys with macOS glyphs: the paused-stage hint says "⇧←→ paragraphs" and the empty state says "⌃⇧R" and "⌃⇧V". Linux users expect "Shift+" and "Ctrl+Shift+" wording, and the hint should read the same in the terminal view and in the window.

In the terminal renderer, drawPausedBlock builds its key hint from fixed strings. The code-block branch's arrow hint is only "←→ sentences", so it has no modifier glyph. The prose branch ends with "\u21e7\u2190\u2192 paragraphs", and \u21e7 is the ⇧ glyph. The Qt panel does the same in WordStageView::keyHint, and EmptyStateView uses ⌃⇧R and ⌃⇧V. The glyph is a macOS habit, and many Linux users probably don't read it as Shift. I'll spell it out as "Shift+" with the arrows left as \u2190\u2192. It would be tempting to pull the hints into one shared string, but the terminal and Qt code keep their literals apart, so I'll edit each one in place. A comment will note the Linux naming and tie it to the panel.

Everything else in the hint stays the same, and so does the code-block variant. The extra "Shift+" text makes the line wider, so sentenceLines and the narrow-width padding may wrap or clip it sooner. That should be checked. The terminal test that looks for the paused hint must be updated to the new text, and so must the Qt tests for the paused texts and the empty-state texts.